Lab analyzers can't send results into the system today. The database schema has nowhere to keep the instruments that report results, how each one connects (network or serial), or how its test codes match our catalogue parameters. There is also no record of the messages each instrument sends. Results that can't be matched to a sample have no place to wait for someone to review them. When an instrument value differs from a result already typed or released, nothing keeps that value. We need the schema to hold all of this so an analyzer receiver can be built on top of it, with a full trail of what each instrument sent.

At present buildTables() returns a list of Schema::Table definitions for the lab data: catalogue, ranges, users, printers and so on. indexStatements() turns a fixed array of index definitions into SQL. Neither one knows anything about instruments. The receiver code I plan for the analyzers store needs persistent state, so the schema has to grow first. Both functions are data tables, so the work is appending entries, not changing any logic.

I'm adding five tables. The first is AnInstrument. It is keyed by an auto InstrID, and Name is required. It holds the protocol, the transport, network fields (Host, Port) and serial fields (SerialPort, Baud, Parity, DataBits, StopBits). It also says where in a message the sample number and test code sit (SampleField, SampleComp, CodeComp). Last is CompN, the workstation that runs the receiver. I'm keeping transport as free text with three values: "tcp", where we listen, "tcp-client", where the instrument listens, and "serial". That is simpler than splitting it into separate tables per transport, and one row per instrument keeps configuration in one place. The cost is that the serial columns are unused for TCP rows and the reverse, which I accept.

AnCodeMap maps an instrument's ACode to our CODE/HSNO/DSNO triple. Factor and Unit are there for instruments that report in other units. Words holds qualitative mappings like "POS=Positive" as text, which spares me a child table. It has no primary key. Lookups go through an index on InstrID, ACode. Duplicate mappings are possible, so the receiver probably needs to decide what to do when one code maps to more than one parameter.

AnMessage keeps raw Bytes as a blob with a Digest column of length 64. That fits a hex SHA-256, though the hash itself is the receiver's choice. The index on InstrID, Digest lets the receiver spot a resent message from the same instrument cheaply. AnQueue holds results that couldn't be placed, with Reason and a State of "queued", "assigned" or "discarded". It also carries the target Invno and parameter triple once someone assigns it, plus DoneBy/DoneAt for the audit trail. Its index leads with State so the open-queue view is a range scan. AnValue records every value an instrument gave for a result line. Its State is "stored", "waiting" (the line already has a typed or released result, so we must not overwrite it), "accepted" or "discarded". The index on Invno, CODE, HSNO, DSNO serves looking up values for one line.

Edge cases to watch: Value is text in both AnQueue and AnValue, because qualitative results and flags like "<0.5" aren't numbers. Factor only applies when the value parses as a number. The state columns are length 10, and "discarded" and "assigned" fit within it. Flags and Reason have finite lengths, so the receiver should truncate rather than fail.

Other things to change: the upgrade path has to create these tables on existing databases. I need to check whether the schema code diffs tables automatically or needs a version bump. The receiver, the queue review screen and the settings UI for instruments come later. The column types used (Blob, DateTime, Real) need to map correctly on every backend the schema generator supports, and that needs a look.

Tests should check that buildTables() contains the five new tables with the stated primary keys and required columns. They should check that indexStatements() emits the four new indexes on the right columns. They should also check that a fresh database built from the schema can insert and read back a row in each table, including a blob in AnMessage.